Floating-point conversions in fscanf on real streams need to be checked and pinned down. A stream can only push back one byte. So a %lf field has to be the longest prefix that could still begin a number, and it must also be a valid number as a whole. Hex floats, nan(...) and a dangling exponent such as "1e+x" need defined results: a failed match with the right bytes left unread. Today nothing covers this, so a regression would go unnoticed.

The existing test_scanf cases probably read from strings, and there the scanner can back up freely. On a FILE only one character of pushback is guaranteed. When input like "1e+x" is consumed, "1e+" is a valid prefix, and the following 'x' ends it. The field "1e+" is not a number, so the conversion must fail and return 0, not quietly hand back 1.0. The 'x' is the one byte pushed back, so fgetc should return it next. Hex floats ("-0x1.8p1" to -3.0) and "nan(x1)" must be accepted whole on a stream too. Whether the scanner's field logic already follows this rule still needs a look, and it may need adjusting alongside this test.

I want a real file, not a string, so I use a fixture helper from a shared header to write the bytes. The test checks exact bit patterns through double_bits for 2.5e-3 and -3.0, and isnan for the nan field. It also checks that after the failure a following %d still reads 7, which shows the stream is left in a usable state.